GIFs that use a transparent colour index have no test. The existing GIF test only uses a fully opaque animated file, where the opaque region is the whole frame. Nothing checks that pixels using the transparency index are left out of the region `LoadGif` reports in `Opaque`, or that the remaining pixels decode to the right colours. Viewers depend on that region to composite such images correctly. I want a test with a real transparent GIF that pins down, pixel by pixel, both the opaque region and the opaque colours.

The fixture script already builds a 37×23 pattern `p` and saves several GIF and BMP fixtures from it. The only GIF assertion on `Opaque` is in `GifGivesTheFirstImageAndItsOpaquePart`, and it expects the full rectangle, so the transparency path is never exercised. I want a fixture where some pixels use the transparency index. I will have the script quantize `p` to 16 colours and save it with transparency set to index 3.

To know which pixels are transparent, I would rather not rely on another GIF decoder's alpha handling. I will reopen the saved file in the script and write a small companion file alongside it. Its first byte is the transparency index the file actually carries, read back from `info`. The rest is the raw index bytes in row order. The test then marks a pixel as clear exactly when its index equals that first byte, and asserts that `gif.Opaque.Contains` is the negation of that, for every pixel.

For the pixels that are not clear, I compare `gif.Image.Pixel` against the RGB that `Peer` decodes. I skip the clear pixels, because the colour stored under a transparent index is not meaningful.

There are a few edge cases to guard. First, quantization might never assign index 3, and then the test would pass trivially. So I count the clear pixels and require the count to be greater than zero. Second, a wrong-sized index dump would make the indexing meaningless, so I assert that its size is 1 plus 37×23 before looping.

I use `ASSERT` inside the loop, with the coordinates streamed into the message, so the first mismatch stops the loop and names the pixel. Finally, if this test fails, the loader's construction of `Opaque` probably needs a look, to make sure it subtracts pixels that use the transparency index.